The save-record code keeps its own copies of general file-system helpers. It has a device/inode identity type with an lstat lookup, a directory fsync routine duplicated across two source files, and a hand-rolled open/write/commit sequence for atomic writes. The platform path utilities should own these, so the wizard's save code stops re-implementing them and every caller behaves the same.

Right now this header declares `Identita` (dev and ino, compared with the defaulted ==) and `IdentitaDi`, which lstats a path without following links. `Voce` stores two of these, `prima` and `fatta`. Both the record source and the transaction source also carry a private `FlushCartella` that opens a folder with O_DIRECTORY and fsyncs it. Both also open an `AtomicFileWriter`, write, and commit by hand. I'm replacing all of that with `paths::FileIdentity`, `paths::EntryIdentityOf`, `paths::SyncFolder` and `paths::AtomicWriteFile` from platform/paths.h. I include that header here because `Voce` now names the type directly. Hiding it behind a local alias would only hide where it lives.

What must stay the same is the link behaviour. `EntryIdentityOf` has to report the link's own entry, as lstat did, and I say so in the comment on the fields. The field names change from dev/ino to device/inode, so `TestoIdentita` and `LeggiIdentita` need updating. The serialized text stays "device:inode", so old records still parse. The round-trip test in RegistroTest should build `paths::FileIdentity{12, 345}` and still read back equal. The kill-at-every-operation test should keep passing with the new calls.